The main window forgets where it was. Each start places it at a fixed default size. The settings file written by the desktop program already holds the window's placement under keys such as "NormPos", "ShowCmd" and "Visible", and some of these keys carry the screen size in their names. Today those entries are neither read nor refreshed. The window should come back at the position and size the user left it, preferring the entry for the current screen size. The placement should be written back whenever settings are saved and when the app exits, so that the file stays in the format the desktop program expects.

Right now the MainWindow constructor adds its tabs, sets the central widget and calls resize(742, 384), and nothing more touches its geometry. The settings model carries only the stored properties. SaveSettings writes "FormVersion" and then those properties, so any placement keys in an existing file are left unchanged and never updated. I need a way to get the placement into the model, a way to read it back out of the file, and a point in time to capture it.

For reading, I'll add a small StoredSettingsValue(iniFile, key) beside LoadSettings that returns one raw value of the settings section as an optional. The screen-size variant of a key is only known at runtime from QGuiApplication::primaryScreen(), so it doesn't fit the fixed StoredSettingsKeys table. Asking the file directly keeps LoadSettings and the Settings equality tests untouched, apart from the new field. RestorePlacement looks up "NormPos(WxH)" first and falls back to plain "NormPos". It parses four comma-separated integers. The right and bottom edges lie outside the window, so width is right minus left and height is bottom minus top. Anything malformed, such as a wrong part count or a non-number, simply leaves the default size in place. So does any width or height below 100 or above 20000; a hand-edited or foreign entry shouldn't start the app unusable. The call goes right after the default resize, so a valid entry overrides it.

For writing, the model gets a windowPlacement vector of key/value pairs. SaveSettings writes those pairs after "FormVersion" and before the stored properties, matching the order the desktop program uses. StorePlacement(closing) clears and refills the vector in order: "Flags" 0, "ShowCmd" 2 if minimized and otherwise 1, "PixelsPerInch" from logicalDpiY(), "MinMaxPos" and "NormPos" (each with and without the screen suffix), then "Visible". The normal rectangle comes from normalGeometry(), falling back to geometry() when that is invalid, so a maximized or never-shown window still yields something sensible. "Visible" is "1" only when storing on close.

Capturing needs two hooks. On Apply, SettingsPages saves through service_.Apply(), so I'll add an AboutToApply signal emitted first, and MainWindow stores with closing false. On exit, main calls window.StorePlacement(true) after app.exec() returns and before service.ShutDown(). That assumes the shutdown path saves the settings, which I should confirm.

Edge cases: the primary screen may be null in odd environments, so ScreenSuffix falls back to "(0x0)" rather than crashing. The suffixed key ties the placement to one resolution, which is the point of preferring it over the plain key. The model's defaulted operator== now includes windowPlacement, so the existing round-trip test needs the field set explicitly, as an empty list.

A test should write an ini holding both a plain "NormPos=0,0,300,300" and a suffixed one for the real primary screen, "40,50,640,450". It should check that the window opens at 600x400, which proves the suffixed key won. Then it resizes to 700x380, stores with closing true, shuts the service down, and reads the file back. The suffixed NormPos line should end with the bottom edge computed from the geometry's top plus 380. "FormVersion" must precede "Flags", and "Visible=1" must precede a stored property such as "BlackListCB_Checked".